In WriteColumnTable, the local that holds the base column header is named `raw`. That reads as if it were always the raw-data header, but it also holds the standardised header (StdCrn, SsfCrn, and so on). The variable should get a name that fits both cases, so the header logic is easy to follow. Output must not change.

WriteColumnTable builds the table header in two steps. The first string depends on RawData(run): it is either the Raw/Adj column set or the Std/Ssf column set. Then, when IRBWIN is at least 1, it appends the stabilised pair that matches. The first string lives in a local called `raw`, so when the standardised path is taken, `raw` holds "StdCrn SsfCrn ...". A reader then has to check the ternary to learn that `raw` does not mean raw data, and `raw` also sits right next to calls to RawData(run).

I'll rename the local to `columns`, which describes what it holds, and update its one use where `header` is built. The string literals, the condition, and the stabilised suffix stay exactly the same, so the header text written to the _crns_col.txt output is unchanged. Existing output comparisons for both the raw and the standardised runs, with and without stabilisation, should still match byte for byte. No new test is needed.